While `rewrite` writes its temporary file, another writer can wait out a stale-looking lock, or the temporary can be swapped out under its name. The finished file then gets published anyway. The temporary should look alive for as long as it is being written. It should be published only if its name still holds our file, and it should fail with "暫存檔被換掉了" otherwise.

Today `rewrite` creates the temporary anew, locks it against other writers, and removes it on every failure. Nothing keeps the file looking fresh during a long write, though. The header says stale temporaries lose their name, so a slow job may probably be judged abandoned by someone else's cleanup. Also, at publish time nothing confirms that the temporary's name still refers to the file we wrote. If another party replaced it, we would publish their content.

I plan to touch the temporary every second while writing, so any staleness check sees an active writer. Right before publishing, I will confirm that the name still holds our file by identity rather than by content. If it does not, I fail with "暫存檔被換掉了" and leave whatever is there untouched. Deleting it might destroy another writer's file. `stop` also has to end the watch of an unlocked temporary, not just the lock wait. That way a cancelled caller never hangs. Tests should cover three things: a temporary replaced mid-write is refused and left in place, the modification time advances during a write that takes several seconds, and `stop` interrupts the watch.